The class-file test only checks the constant-pool count for the rich class, not for the small "Main extends Object" class it also walks, so a miscount on the simple case would go unnoticed. The bytes of that small class also sit in the shared test helpers, away from the test that depends on them. I want both classes to have their pool counts checked, with the small class's bytes readable next to the expectation they back.

Right now the test calls ParseClassFile on RichClass once, before the loop, and expects constantPoolCount to be 28. Inside the loop it compares counts before and after packing, and checks the packed size, for both MinimalClass("Main") and the rich class. So the absolute count for the minimal class is never checked. MinimalClass takes a name parameter, but this test only ever passes "Main". I will write its spec (u16:5 for the pool count, then Main, java/lang/Object, access 0x21, this 1, super 3, and zeroed counts) inline in the test, with a comment saying what it is. Then I move the count check into the loop so each class is checked against its own value: 28 for rich and 5 for the small one. I tell them apart with a byte comparison against rich, which works because the two buffers differ. Once nothing uses MinimalClass I drop it from the helpers, but I still need to check that no other test calls it.

The truncation loop keeps its meaning. It still expects every prefix shorter than rich to throw PackError. I only shorten the offset cast so the statement fits on one line. The rich class is small, so the offset fits either way. The test should pin down both absolute counts, that each count grows by one after packing, the packed-size formula, and the refusal of every cut.